The journal now stores strength results at ages other than 28 days, such as early-age tests, alongside the 28-day results for the same party. The analysis readers still treat every stored result as a 28-day extract. A party with early results therefore shows too many extracts. It can drop out of, or wrongly enter, the set of latest parties that have the expected extract count. Its mean also blends early and 28-day strengths. Analysis, skipped-party reports and party means must count and average only the 28-day results, or the control figures become wrong.

Three readers here take everything in `extracts` that belongs to a party. `latestParties` keeps parties whose extract count equals `extracts`, newest first up to `count`. It reverses them and then reads each party's `strength_text` ordered by `position`. `skippedParties` reports each party in a date range with its extract count `n`. `readPartyMeans` joins parties to extracts and sums strengths in date, id and position order to form party means. None of them looks at the age of an extract. Until now that did not matter, because every extract was a 28-day result.

Extracts now carry an age. Imports group rows by age and then extract. `partyRows` already restricts its aggregate text and `AVG(strength)` to `age = 28` and lists the other ages separately. The new early-age series asks for `e.age = ? OR e.age = 28` and tells the two apart. So the 28-day meaning of "extract" has to be stated in every query that counts or averages them. Otherwise one 7-day cube changes a party's count. The text list and the mean then mix two populations. Since `position` probably restarts per age, ordering by position alone could also interleave early and late texts.

I filter in SQL, where the counting happens. Reading all rows and discarding early ages in C++ would not help the `COUNT(*)` subqueries that select and report parties. In `readPartyMeans` I put the condition in the JOIN's ON clause, as the early-age series does. For an inner join this is the same as a WHERE condition, and it keeps the age tied to the extract. I write 28 as a literal, as `partyRows` does, and do not bind it. Binding would shift the positional parameters the callers pass. The literal also reads as the design age that `kDesignAge` names elsewhere.

Edge cases follow from the filter. A party that so far has only early results counts 0 in `skippedParties`. It appears in `latestParties` only if `extracts` is 0, and the inner join drops it from `readPartyMeans` entirely, so it contributes no mean. That is right: it has no 28-day strength yet. A party with both ages must keep its 28-day texts in position order, with no early text appended. Parties without any early results behave as before.

`Party` gains two more members, filled elsewhere. The aggregate initializer in `latestParties` has to supply them, and I leave both empty. This code only reads 28-day texts, which still go into the last member afterwards. Other places that build a `Party` probably need the same review. The re-wrapped string literals and the reformatted `readPartyMeans` signature change only layout.

A test should store one party with three 28-day extracts and two early-age extracts at overlapping positions. Then `latestParties` with `extracts` equal to 3 should include it with exactly the three 28-day texts in order. `skippedParties` should report `n` as 3. `readPartyMeans` should yield the 28-day mean alone. A second party holding only early results should be absent from the means. It should show a count of 0 among the skipped parties.